QueryConnection resolves host names through a free-standing std::function typedef nested inside the class, and tests replace it with a generic lambda. This makes look-up a loose callback rather than a named part of the design. It is awkward to implement from elsewhere, and a test stub cannot easily hold changeable state, such as the addresses it should return for each case. The connection should take host look-up as a proper, swappable collaborator that defaults to the system resolver. A test should be able to hand in its own look-up object.

Today the constructor stores a free function, lookUp, in m_resolve, and connectTo calls m_resolve(name, this, callback). lookUp wraps QHostInfo::lookupHost and passes back either the addresses or an empty list, together with errorString. The Resolver type is a std::function nested in QueryConnection, and setResolver moves a new one in. The aNameWithSeveralAddresses test builds a fresh lambda that captures the addresses for each call. That works, but the look-up is just an anonymous callable with a long signature repeated in the header.

I want a small abstract class, HostLookup, in the query namespace, with a virtual lookUp(host, context, done) const and a Found alias for the callback. The system version becomes a struct in the anonymous namespace, with a single const instance. The connection holds a const pointer to it and does not own it. Storing a pointer rather than copying a std::function means an injected look-up must outlive the connection, so the setter's comment has to say so. In exchange, a test can keep one stub object and change its addresses between cases. An interface also documents the contract, including that done is not called once context is gone, in one place. Because lookUp is const and setLookup takes a const reference, the stub's addresses field is written from outside, not from inside lookUp.

The call site in connectTo changes only in how it invokes the look-up. The callback still defers through QTimer::singleShot, and the NOLINT comment moves into the override. The test should declare a local Given struct, set its addresses inside ask, pass it in with setLookup, and still check the ExchangeResult for each address list.